The disk interface mixes two unrelated jobs: opening disk devices and sending SMART requests, and loading the outside identity library by name. So the Linux disk class needs the host and codec only to find the library folder, and tests have to build a whole host just to read a fake sysfs tree. The disk class should deal only with disks, and library loading should live on its own, with the same search rules as today.

Today IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to the device calls. LinuxDisk therefore takes IHost and ICodec in its constructor. It uses them only to turn ModuleFolder into an ANSI path. It then calls dlopen on "libName.so" beside the component, and falls back to the bare file name. Win32Disk holds an IHost for the same reason. None of the device, IOCTL or sysfs code touches host_ or codec_. The coupling exists only because the two concerns share one interface.

I am splitting library loading into its own interface, which clsDisk reaches through the platform's libraries member. LoadedLibrary and AskIdentityLibrary then hold that interface instead of IDisk. LinuxDisk keeps only root_ and gets an explicit constructor taking the root, defaulting to "/". The dlfcn include, LibraryFileName and the three library overrides leave it. The LibraryHandle, ProcAddress and IdCodeExport declarations, along with the stdcall macro, leave the disk header and have to be declared wherever the new interface lives. The Linux and Win32 loaders must keep the current rules. Only a bare name is accepted: nothing with a slash or backslash, nothing empty, not "." or "..", nothing of 256 characters or more. The ".dll" suffix maps to "lib…so" ignoring case, and the folder beside the module is tried first. The platform wiring probably still needs a look.

Tests change to match. The LinuxDisk tests construct it from the tree root alone, and the fake gains a separate FakeLibraries. Tests should confirm that device behaviour is unchanged. They should also confirm that the identity request still loads, looks up, and frees exactly once through the new fake. A missing library should still fail with "File not found: Corvel.dll".